The code that places lateral names on the key plan is hard to follow. Its loop rebuilds the name's box on every pass and checks for a clash in a negated form. The same box-overlap test is also written out by hand in more than one place. Please make this placement easier to read and keep a single definition of when two sheet boxes clash. Where names end up on the sheet must not change.

Today `keyplanName` starts a box at the line's key-plan position. It runs an open loop that recomputes `x2` and `y2` on every pass and stops when the name has no length, when no earlier name box overlaps it, or when `k` reaches `kNameMoves`. Otherwise it moves the box up one name height. The overlap test is a lambda built on `none_of`, and `keyplanShift` repeats the same four comparisons. I will give `SheetBox` one member that says whether two boxes share more than an edge. Both places will use it, so the strict comparisons stay the same and boxes that only touch still do not clash.

I will build the full box once, from `x`, `y`, `length` and one name height. A bounded `for` loop then moves it up only while `k < kNameMoves`, the length is non-zero, and the box is taken. The old loop also allowed at most `kNameMoves` moves and never moved a zero-length name, so the final box should be identical. A test should pin this down. It should stack names on the same spot and check each one rises by one name height. It should check the last one stops after `kNameMoves` moves even if it still overlaps. It should check that an empty name stays where it starts, and that boxes meeting only at an edge do not push each other.